Anyone holding the line library's segment accessor can change the racing lines in place. The auto pilot bumps failure and use counts, folds in timing sums and stamps last-picked tics directly on the library's lines, and tests and the line-forging tool empty lines through that same accessor. This scatters the clamping rules and neighbour logic across callers, so any of them can corrupt statistics unnoticed. Library reads should be read-only for everyone. The few kinds of update the robots legitimately make should go through the line library itself, with unchanged behaviour.

Today line_segment_at hands back a mutable line_segment reference. The auto pilot uses that in three places. add_failure increments failures, clamped at k_line_count_limit. auto_pilot_crossing bumps uses, takes the minimum into best_a and best_b, and adds into sum_a and sum_b through int64 clamped at k_line_sum_limit. auto_pilot_pick, after choosing the best-scoring line, walks every line of the segment. It sets last_picked = now on the picked line and on any non-empty line whose end point lies within squared distance 9 of the picked line's end.

I want the library to own those writes. So line_segment_at becomes const, and the library gains one entry point per kind of update: a failure, a use with its two tic counts a and b, and a pick at tic now. Each keeps the exact arithmetic, clamps and distance test it has now. In the auto pilot, s and picked become const references. I still read picked.serial and last_picked for the debug log and the pick ring. I considered a single generic "mutate line" callback, but that would just reintroduce unrestricted writes. Named operations document what robots may change, and they keep the neighbour rule in one place.

The const return breaks other callers. The test that seeds a segment by hand needs a way to replace a whole segment, so it copies the segment, edits it and sets it back. That means re-reading after each line_offer, because offer changes the held library. The learning test and the forging tool loop over every line to empty it, so they get a single call that empties all of them. I probably need to grep for any other non-const use of line_segment_at. The recording functions index g_lines.segments without asserting, so they rely on callers having checked the segment. The pick still assumes the picked line has points, exactly as before.

Behaviour must not change. The existing robot test already checks that a crossing credits the line picked two gates back and that leaving a line records a failure. Those counts should come out the same. The offer test's expectations on the replaced line, time_b 600 with uses and failures at 0, should still hold when read through the const accessor.